Drawing a frame with thousands of particles is slow, and much of that time goes into building each particle's transform in the particle display callback. Nearly every particle either has no rotation or turns only about z, yet each one still pays for the general step-by-step matrix build. Building this matrix should cost much less in those common cases. The result must match the current matrix: same placement relative to the world origin, same scale, same rotation direction and units. Rotations about y and x must keep working.

Right now `displayParticle` starts from an identity matrix and applies `matrix_translate` (location minus the world origin in x and y), then `matrix_scale`, then `matrix_rotate` about z, y and x. Each rotation is applied only when its angle is nonzero. Each of these is a general 4×4 multiply, and they run once per particle per frame, so with thousands of particles they dominate. I only need to speed up the translate, scale and z-turn steps. Their product has a simple closed form, so I can write it straight into `m`. In column-major order the upper 2×2 block is scale[0]·c and scale[1]·s in the first column, and −scale[0]·s and scale[1]·c in the second. Element 10 is scale[2], the translation goes in elements 12 to 14, and element 15 is 1.

I keep `matrix_rotate` for the y and x turns. They are rare, and folding them in would make the closed form harder to check for little gain. For a zero z angle I keep c at 1 and s at 0, so there is no trig call and the result equals the old translate-times-scale. The angle is in degrees, so I convert with `M_PI / 180` to match how the library rotates. That needs `<cmath>`. Some toolchains only define `M_PI` when asked, so that probably needs a look. Using `cosf`/`sinf` may differ slightly in the last bits from what `matrix_rotate` computes, which is acceptable.

A test should build the matrix both ways and compare element by element within a small tolerance. It should cover zero, positive, negative and large z angles, non-uniform and zero scales, a nonzero world origin, and cases with y and x turns added.